Three checks in the SeniorReview17 suite are switched off because the accounts receivable payment dialog misbehaves. It prints a receipt for an instalment that was paid by someone else while the dialog was open. It prints a receipt for a part payment larger than the instalment asks. A reversal still writes when the money was moved between books in the meantime. These guards should hold, and the checks should run as regular tests again.

As the comments above the tests put it, the print re-check in frmMoviContasPRBaixa::btnOSPrint_Click only compares the figures the dialog showed. It never asks whether the instalment is still open, and the dialog's own target clears shown_.paid, so a payment made meanwhile goes unnoticed. It also never compares the typed part against what the instalment asks, so "R$ 20,00" against an original of 7,50 prints. For reversals, only the payment's total is compared and not what each book holds. Money moved between books, Banco 01 among them, therefore still produces a write and reopens the instalment. These three tests are prefixed DISABLED_ and so never run.

The fix belongs in the dialog code. The print path should re-read the instalment's current state from the database, refuse when it is already paid, and refuse a part above the amount due. The reversal path should compare per-book amounts, not just the total. Comparing only the displayed figures more tightly would not catch either case, because the dialog's snapshot is the thing that goes stale. With that in place, removing the DISABLED_ prefix is the test-side change. The tests should pin down three things: no receipt reaches the PrintRecorder in either case, across every Case row in the part-above test, and the reversal writes nothing when per-book balances differ from what the question showed.